When the screen compositor redraws only a few damaged boxes, it still renders every layer of every window, even layers that lie wholly outside those boxes and cannot change a pixel. Partial redraws should skip such layers so frames cost less.

Today UIScreenCompositor::compose clips the context to the painted boxes and calls UIComposeWindows, which fills the bounds black and then calls renderInContext on each window's layer. The clip discards the pixels, but every layer is still walked and drawn. The compositor already records each layer's area from the last walk in s.last, so it can tell which layers cannot touch any box. Culling from the outside would mean rebuilding the window loop and the status-bar ordering. It is simpler to let UIComposeWindows take a CALayer::RenderFilter and pass it straight to renderInContext, and to default it to nullptr so other callers keep drawing everything.

The filter in compose returns true for a layer missing from s.last. This matters because a layer this frame did not walk has no known area and must still be drawn. Otherwise the layer is drawn only if its area meets one of the painted boxes. When the filter rejects a layer, its sublayers go with it, so I have to check that renderInContext really skips the whole subtree. Skipping it is only correct if a layer's recorded area covers its sublayers as well. The header now needs the CALayer include. A test should pin down three things: a layer outside every box is not drawn, a layer overlapping a box is drawn, and an unrecorded layer is always drawn.